When a MIDI file brings a dense cluster, such as C with C sharp or D with D sharp, two notes of one chord can land on the same staff position. The accidental audit can then hide the accidental of the second such note. A tie carried across the bar line can also be matched to the wrong member of the pair. Each note should keep the accidental it plays, and each tie should continue into the note of its own pitch, so the page shows what the song plays.

Today `AuditAccidentals` hides a note's accidental when it matches the tracked one (or nothing is tracked) and the next note on the same position does not play a different accidental. It only looks forward. In a cluster the second note of the pair sees no differing next note, so its accidental can be dropped, and then the two heads cannot be told apart. I'll also look back at the previous note. If it is on the same position, plays a different accidental and has the same stem sign, I treat the current note as a cluster partner and keep its accidental. Requiring the same stem sign keeps the rule to a real cluster and leaves voices that share a line unaffected. Index 0 has no previous note, so the check only applies for i > 0.

In `AuditItemRange`, the tie continuation uses `FindNoteAtStaffPos`, which returns only the first note at the position. If that note plays the other accidental, the tie is treated as broken even though its partner matches. I'll scan every note of the item for one whose position matches and whose played accidental matches the tie's. This fits the drawing side, where the tie partner is chosen by accidental too. A test should build a cluster of two notes on one position with different accidentals, tied over a bar, and check that both accidentals stay shown and the tie continues.